Outlining a multiregion map of spectra from a file whose end cuts one of its stored spectra short fails outright: either with a mismatch in the number of values, or with a short-read error about a spectrum's time lying past the end. Image maps, time-resolved series and blocks of traces already report their cut blocks, and can be read with those blocks passed over. Multiregion maps should behave the same way. The outline should count the cut blocks and treat their points as unfilled, with positions given, so the regions that survive in a damaged file can still be recovered.

Today `RegionSpectra::check` walks the offsets that `region_fill` gives for each point of a region. For every filled point it checks the seek, asks the reader how many values lie at that offset, and calls `interp::broadcast_mismatch` when fewer than `npt` are there. When the values are whole but the 8-byte time after them is missing, it throws a `ShortRead`. So a single truncated spectrum anywhere in the map makes the whole outline throw, and nothing of the map can be read.

I want a cut spectrum to be a counted condition rather than an error. A small helper, `spectrum_whole`, asks whether both the `npt` values and the time after them are in the file. In `check` I still call `BlockReader::check_seek` on each offset, so a negative offset throws exactly as reading would. Beyond that, each point's flag is "whole", and a point is missing either because no block fills it or because its block is cut. Missing points add to `unfilled`. When there are groups, they take a place from `positions_left` and have their x and y recorded in `unfilled_at`, just as unfilled points are handled now. The group's `filled` vector becomes the whole-flags, so a cut point shows up as unfilled to whoever fills from it. This matches the header's description of `unfilled_points`, which with cut blocks also counts the points whose block is cut.

I can't take `cut_blocks` from the per-point count. Overlapping regions can name the same table rows many times, so one cut block may be counted several times. For that reason `outline_block` makes a separate pass, `cut_spectra`, over `blocks.blocks`. It counts each block with a non-negative offset that is not whole, and it runs only when `spectra.cut > 0`, so a sound file pays nothing extra. The per-point `cut` counter serves only as that trigger.

Reading the surviving regions needs the annotation table again. So `outline_block` now moves `anno` into the stored layout's new optional `annotation`, which the module's region reader uses together with the stored blocks. The header comment on `cut_blocks` also has to name multiregion maps. Whatever reads multiregion maps under `CutBlocks` still needs a look, probably so that it fails on these blocks by default and passes them over when asked.

There are edge cases to keep in mind. A spectrum whose values are all present but whose time is cut counts as cut, because `spectrum_whole` demands the time as well. The order inside `placed` changes slightly. It is now computed only when groups exist, which gives the same result as the old `groups &&` guard, and `unfilled` is still counted without groups. The old exceptions carried specific offsets and messages. Those are gone for cut data, but reading must now agree with the outline rather than raise its own error.

A test should build a multiregion file truncated in the middle of one stored spectrum, and a second one truncated just inside a spectrum's time. For each, it should check that outlining succeeds, that `cut_blocks` counts the distinct cut blocks even when overlapping regions share one, and that `unfilled_points` includes their points. It should also check that the group fills mark those points unfilled with their positions. Finally, a negative offset should still throw, and an intact file should report zero cut blocks.